When the single-record window closes, the host needs a clear result: 1 after adding or editing with values, 2 otherwise. Today an import that stops partway can still look like an ordinary close. A failed import should never report success to the host.

Closing the window goes through FormClose, which should set the action to caFree. The host then reads a result code that probably depends only on the run mode. I read modes 7 and 8 as the add and edit paths that carry values, so they give 1. Modes 0 and 11 give 2. An import runs in mode 11. If ImportRecords is handed bad input such as "<not xml", it shows message E000008, the user confirms with mrOk, and it returns false. Nothing I can see keeps that failure from turning into the usual 2, so the host cannot tell a stopped import from a normal close. I want a distinct failure value, kept apart from 1 and 2 and exposed on TfrmSingle, so the host and tests name it rather than hard-coding a number.

The test should cover each mode and the failing import on one open window, in sequence. It need not pin that the failure only lasts for the close that follows it. Each case should also check that the action becomes caFree and that ResultCode matches. The test needs SetRunMode and a ResultCode accessor, so those probably still have to exist or be added.